The control port is gaining the ability to set faults at runtime, and a state it reports should say whether faults are in play. At the moment, the rule for whether any fault may actually happen lives privately in the feeder's startup-messages code. It decides when the seed is printed. The control side needs the same answer, and it should not keep a second copy that could drift. One shared definition is wanted, so that the seed line and the control port never disagree about whether faults are asked for.

The file has an anonymous-namespace helper, faults_asked. It returns true if jitter is set, if any plan has silence, or if any chance in any plan is greater than zero. Two places use it. ready_line appends "seed N" only when a seed exists and faults are asked for. start_lines pushes a separate seed line under the same test, unless quiet is set. Because the helper is private to this file, the control port, which now reads fault texts in PATCH, has no way to reach it. The fault-option parsing is also moving to the core's fault text header, which the control code includes as well.

I'll delete the local copy and call core::faults_asked from the new feed/core/fault_text.h, which I include here. The function should keep exactly the same logic: jitter, silence, or a chance strictly above zero. A chance of exactly zero must still count as no fault. The comment explaining why a seed is named only when a fault could occur moves next to the first call site, since the helper no longer lives here. Nothing else in the two functions changes: quiet still hides the start line, and the ready line is still built the same way. Tests should confirm that a seed with all-zero chances prints no seed in either line. They should also confirm that jitter alone, or silence alone, does print it.